URLs with an opaque path (like "data:" or "mailto:") lose trailing spaces when the query is cleared, so the path silently changes. The parser should escape a space that sits just before a query or fragment, so clearing either never alters the path.

Right now parse_record's opaque-path branch scans up to the next '?' or '#' and percent-encodes that text with only the C0 control set. A space just before the mark is kept as a raw space. Url::set_query then has to repair the result: when the query is cleared and there is no fragment, it pops trailing spaces off an opaque path. That mutates the path as a side effect and loses data, so "a ?b" with the query removed no longer round-trips. The fragment setter probably has a similar strip, which I still need to check.

The cleaner fix is at parse time. When the character before the '?' or '#' is a space, I encode the text up to it and append "%20" myself. Only that one space is escaped. Earlier spaces stay raw, and a space at the very end of the input with no mark after it is untouched. Since the path can then never end in a raw space before a removable part, the stripping loop in set_query can go.

Tests should pin down that "a ?b" parses to the path "a%20", that clearing the search keeps "a%20", and that a path of "a  ?" becomes "a %20".